When the About box is open on the statistics page, the figures freeze at the values they had when the page was opened. Run time and I/O counters such as the write count keep changing behind it. The statistics page should keep itself current about once a second while it is showing, the same way the system information already does.

Today TfAbout::Tick handles one animation event. It refreshes the system information on a throttle tracked by LastRefresh, adds a spark at the mouse when the mouse is over the image, and repaints. Nothing in it touches the statistics table, so the table is only rebuilt when the mode changes. I'll add a second timestamp, LastStatistics, next to LastRefresh. In Tick, when FMode is amStatistics and at least PerformanceFrequency ticks have passed since that stamp, I'll update the stamp and call RebuildTable. I'm keeping a separate stamp rather than reusing LastRefresh so that each refresh keeps its own cadence. Rebuilding on every tick would redo the table at animation rate for nothing. The header comment on Tick should mention the statistics refresh.

One edge case is that LastStatistics starts at 0. The first Tick after switching to statistics therefore rebuilds straight away, which is harmless. The test should set the mode to amStatistics, change WriteCount, call Tick, and check that the table cell at row 5, column 1 shows the new count formatted with FormatNumber and nsLocale. That pins down the rebuild on the first tick in statistics mode.